Today, answers placed on a page of their own are not printed by the shared sheet-printing path. The only printer that produces that page is the kanji printer, which does it inside its own after-sheet hook. When a row asks for an answer page with easy-print, or with any other caller that has no such hook, the sheet prints without its answers and nothing signals a problem. The answer page should come from the shared path, last in the sheet's job. A row that asks for it without giving the page's heading should be refused before any job starts.

Right now printSheetJobs handles two placements. For SecondJob it prints the sheet again as a second job, and for BottomStrip it draws the cut-off strip. For AnswerPage it does nothing, because the enum comment says "the printer adds itself". The kanji printer does that inside pagesAfterSheet. It checks answers and row.answers, moves to the next page, and calls printAnswerPage with kAnswerCheckHeading at 20 pt. Easy-print passes an empty pagesAfterSheet, so an AnswerPage row there silently loses its answers.

I'll move the answer page into printSheetJobs. After pagesAfterSheet it calls page.next() and then printAnswerPage, guarded by answersGo(AnswerPlace::AnswerPage), so the page comes last, after the kanji practice squares. The two printers still differ on the heading, so SheetJobs gets an optional AnswerPageHeading. Kanji supplies its own, and easy-print passes std::nullopt. I could pick a default heading instead, but that would print an easy-print answer page that nobody designed. A missing heading is a caller fault, so it gets std::invalid_argument.

The throw happens first in printSheetJobs. That is before openWorkingCopy and before any job, so no half-sent output appears. It checks jobs.answers, not answersPrint, so the row's setting alone is enough to trip it. The kanji hook loses its answer-page branch, and its comment changes to note that the answer page comes last. The header comments need updating to match. The easy-print test should check that an AnswerStrip row placed on AnswerPage throws invalid_argument and that jobsEnded() stays 0. The kanji tests should probably still see the answer page after the practice squares.